When I move between screens in the sidebar, for example from one inspections sub-item to a sibling, the entries are rebuilt as new objects just to move the highlight. The entries already drawn should stay the same objects, and only the active highlight should move to the new item.

Right now toVariant takes the router path and bakes an `active` flag into every item map. Each time the active state changes, the groups come out as different values even when only the highlight moved. QML probably sees a new model, so it makes its delegates again. That loses object identity and any state those entries held. The cure is to keep path-dependent data out of the group maps. toVariant should take only the groups and give each item a `key` for its position: "g.i", and "g.i.c" for a child. The same composition then gives equal maps on any path. A separate activeKeys(groups, path) returns a map of those keys to true, using isActive and isChildActive as before.

Keys by index are stable only while the composition itself doesn't change. That is fine, since then the entries really do differ. NavigationContext::rebuild has to compose once and fill both sidebarGroups and a new sidebarActive property. The QML delegates probably need to look their key up in sidebarActive. Tests should check a key value, activeKeys for a parent and child, for a top-level item and for no match, and that a sibling click keeps the same item object while its `active` flips.